The reply-handling code that should only interpret one reply line also runs the follow-up queue, knows the link's phases and decides on power-off confirmation, so it duplicates state the link already owns. It also pulls in the INI code just to compare strings without regard to case. Each button command carries two flags that always agree. I want the reply rules cut down to what a single line says: its follow-up command and which caption entry it names. I want one field saying whether a command is a query. The tests should cover only these rules.

Today `DecideReply` takes a `ReplyContext` (phase, whether the outstanding command is a query, whether it is the CC query), the console's follow-up vector, the caption items and a line. It returns an action from a six-way enum. It ignores everything outside `kPhaseCommand`. At a ":" prompt it pops the first follow-up, drops the rest, and turns an "IMPWR OFF" follow-up into a power-off confirmation. Otherwise it matches the line's first `kReplyCompareLength` characters against the caption items, then consults the reply table and appends any follow-up. That is the link's state machine living inside a file whose job is to read a reply. The real owner of the queue and the phase is whoever drives the link, and that is where the prompt and queue logic probably belongs.

The header I keep exposes only pure lookups. `FollowUpFor` stays as it is. A new function returns the command id of the first caption entry whose reply text equals the truncated line, or nothing. Whether a miss means "open the drop-down unticked" is the caller's decision, not this file's. The phase constants, `ReplyContext` and `ReplyDecision` go away. Every user of `DecideReply` and the phase constants needs a look, because they have to be reworked against the new calls.

`EqualsNoCase` currently wraps `KeysEqualNoCase` from ProgramIni. It builds two `std::string` copies per equal-length comparison and ties reply parsing to the INI module. I replace it with a local fold of ASCII 'A'–'Z' only, where every other byte compares as it is. The size check comes first. I make it public, since the link side probably needs it for things like recognising the power-off follow-up. The 31-character truncation stays inside the caption lookup. That preserves the existing behaviour where a caption value whose reply runs past 31 characters can never be ticked. An empty item list simply yields nothing.

`ButtonCommand` has `expectReply` and `clearsFollowUps`, and in `kButtons` they are true together for PWSTATUS?, MUTE? and FREEZE? and false together for every other button. Two bools that cannot disagree invite a future entry where they do. I replace them with a single kind, query or plain, drawn from a shared command header. That header may also be the better home for the keep-alive and caption-query strings, which leave `CommandSet.h`. Anything that read those constants or either bool needs updating.

In this test file, the `ReplyQueueTest` fixture goes, since the queue no longer lives here. The line cutter tests and the `Lines` helper also leave this file. Where the cutter and its tests end up is settled along with the rest of the link logic. The `CommandSet` test checks that each button's kind is Query exactly when the case is marked as a query. Its other assertions stay as they are. `ReplyTable.FollowUps` and the handshake record tests are untouched. Tests for the caption lookup and the case fold would be worth having: mixed case matching, truncation at 31, non-letters compared exactly, and a miss returning nothing.

Separately, the helper that launches a program under test throws "cannot start" without any reason. I append the Windows error code from `GetLastError` to that message. That way a failure to start names its cause.